After the exam email is sent, the relay password can still be found in memory. The send dialog's mail job keeps it: a short password sits inside the job object's own bytes even after the job has been handed to the worker. The SMTP session can also keep the password, or its encoded AUTH LOGIN line, after it has been sent or dropped. Once a send is under way, neither the dialog's job nor a finished or destroyed session should hold any copy of the password.

In sendExamEmail the dialog builds a MailJob on the stack and has prepareJob fill it. Only on prepareJob's failure path does it call mailWipe on job.password. Otherwise it passes std::move(job) to mailRunTask and keeps the moved-from job alive until the function ends. A plain move of a short std::string probably leaves its characters in the small-buffer storage inside the source object. So the relay password stays in the dialog's job for the whole send and afterwards. The same thing probably happens in SmtpSession with the password and the base64 line built for AUTH LOGIN.

I'd rather make MailJob clean up after itself than add more mailWipe calls at each exit of sendExamEmail. Its move should wipe the source's password, and its destructor should wipe its own. Then the explicit wipe on the prepareJob failure path is no longer needed, and no future exit path can miss one. SmtpSession needs the same care. The password and its encoded line should be wiped once handed out, when a malformed reply drops the line unsent, and in the destructor. I still need to check how these types are moved and copied elsewhere.

To test the dialog, I add a hook, sentMailJobHook, that is called with the job after task.reset(). The test records the job's raw bytes and its password. The relay's log must still show the real password, which proves the job did carry it. Then the recorded password must be empty, and holdsPartOf must find no piece of the password in the object bytes. For the session, the test places it in raw storage and checks that storage for the base64 line while the session is alive, and for both the password and its base64 line after its destructor runs.